Every screen test in the suite builds the same scaffolding by hand. Each one creates a test environment and a scripted server, and many also create a window and a navigation stack. Each tears these down in its own order, and several copy a helper that collects toast texts. The app-delegate test is one of these. It should use the shared screen-test setup the other suites are moving to, so its setup and teardown match theirs and live in one place. Its behaviour and checks must stay exactly as they are.

Today the app-delegate test class holds two members of its own, a `TestEnv` and a `TestServer`. `init()` creates them in that order. `cleanup()` first puts `AppEvents` back to the Active state, then resets the delegate, then the server, then the environment. Nearly every test scripts replies through `server->script(...)`, mostly `noLaunchImage()`. Several tests read back what the app sent through `server->requests(...)`, for example the launch action count and the device-token fields.

The other screen suites are moving to a shared `ScreenFixture` that owns the environment and the server, and in most of them the window and stack too. The profile, personal and search tests now hold a single `std::unique_ptr<ScreenFixture> f` and reach the server as `f->server`. This file should follow the same pattern. Otherwise it is the one suite still hand-rolling the pair, and any later change to how the environment or server starts or stops would have to be made here separately.

The fixture's window and stack helpers are not the right fit for this file, and I will not use them. Here the `AppDelegate` builds its own `Window` and root controller, and `window()` returns `delegate->window()`. Calling `showStack` would put a second window beside the delegate's, and that window would mean nothing to these tests. So I only need the fixture to stand in for the env/server pair. `init()` becomes a single line that creates `f`. Each `server->` becomes `f->server->`, including the multi-line `script` call in the launch-image test, whose continuation lines need re-indenting. The includes swap `TestEnv.h` and `TestServer.h` for `ScreenFixture.h`.

Teardown order is the edge case that matters. The delegate may still have requests in flight or timers that touch the server and the stored settings. It must go before the fixture, just as it went before the server and env today. So `cleanup()` still restores the Active state first, then resets `delegate`, then resets `f`. I am assuming the fixture tears down its server before its environment, the same order this file used. That needs a look in `ScreenFixture` before I rely on it.

Some tests touch state the fixture now owns, so I need to check a few things. The `FirstGuideShow` defaults and the `Config` keys for port, system version and screen height must still land in a fresh, isolated store for each test. The unreachable-server case closes a probe socket and points `server/port` at it. Under the fixture that override must still win over whatever port the fixture's server set. The fixture must also not sign anyone in or show any window by default, since the launch and first-run tests depend on a clean start. If it did, the guide-versus-home checks would change.

No test should change. The whole existing set, covering launch screen, guide, home, sign-in stack, launch delay, token registration, push alerts, orientation and progress bar layout, should pass unchanged under the fixture. That is the proof the swap is purely structural. If any of them starts failing, especially the request counts on `kLaunchAction` or `kTokenAction`, the fixture's server or store differs from the old pair. I would fix that in the fixture, not in these tests.